The Apply Settings path for page margins is harder to follow and more fragile than it needs to be. The table that lists the four margin text boxes also stores a pointer to the component setter for each one, so the UI table depends on the exact signature of every setter. The margin buffer is also a plain uninitialised array. The goal is for the four boxes to still be validated together before anything is sent, and for the margins to reach the component plainly, in a fixed and documented order.

Today kMargins pairs each text box name and its human-readable field name with a pointer to a member of zendrik::Zendrik taking qint16. ApplySettings first parses every box through marginFromText into a raw qint16 array, so a typing slip leaves the component untouched. After sending the other settings, it loops over the table and calls each setter through `->*`. Because the table stores `void (Zendrik::*)(qint16)`, it only compiles while each setter has exactly that signature. A reader also has to decode the pointer-to-member call to see which margin goes where.

I want the table to describe only the UI side, meaning the box and the field name used in messages. After the settings it would make four direct calls: setMarginLeft, setMarginRight, setMarginTop and setMarginBottom, indexed 0 to 3. That hard-codes the index order, so I'll add a comment on the struct saying the entries follow the order in which ApplySettings sends them. Anyone reordering the table then knows the calls must move too. I'm keeping the validation loop over the table because it still gives one place for the box and field names. I'm also switching the buffer to a value-initialised std::array sized from the table. No element can then be read uninitialised, and compilers are less likely to warn about the early-return path.

Behaviour should not change. A test should enter distinct values in the four boxes and check that each reaches the matching setter. It should also check that one invalid box stops all margins from being sent and that setPrintMode(1) still follows the margin calls.